The difficulty-curve check marks a stage start as harder than the level before it whenever its win rate is even slightly lower. With a small number of seeds, one unlucky run is enough to raise a fault. Differences that fall within measurement noise should be tolerated.

Today CurveFaults compares win(level, p) with win(level - 1, p) at every stage start after level 1. It reports a fault on any strict drop for each profile from beginner to expert. Win rates come from a finite number of seeded runs, so the values move in steps of one run's share. A single lost run can then read as the stage start being harder. OrderFaults already takes a slack value, but CurveFaults calls it with 0.0 and has no tolerance of its own. So I'm adding a resolution parameter with a default of 0.0, which keeps existing callers unchanged. A fault is reported only when the drop is larger than resolution. I subtract a small epsilon so that a drop of exactly one resolution, which may be off by a rounding error, does not count.

The header comment needs to explain this parameter. The tool's main should pass 1.0 / seeds. The test should pin the boundary. The regular profile's win rate at level 21 is set 0.02 below level 20's. With a resolution of 0.02 there should be no fault, and with 0.01 the fault should appear. The default call should still report it.